Carrying last year's remainder into graph 1 can write a waste row whose quantity exceeds the permitted magnitude. Such a row should be refused with a message naming the waste and the graph. The carry-over should then write nothing, so no out-of-range data enters the year.

The carry-over's post() runs applyAnnualPostRules on the row and then binds the org, year, danger class and every graph straight into the insert. Nothing checks magnitude, so a remainder that is too large goes in unchecked. The other entry points are getting a limit check against the Quantity limit: the annual build, the quarterly import and user input. I reuse graphBeyondLimit after the post rules, because the stored value is the rounded one. If it returns a graph, I throw QuantityLimitError. That is a DbError, so the command stops with its message and the transaction rolls back.

For the message I add a carry-over-specific beyondLimitRefusal. It uses wasteLabel and Quantity::limitText and says the remainder was not carried over, mirroring the build's wording. A test should pin down two things. A row just over the limit aborts and leaves graph 1 untouched. A row at the limit still carries over.